A host that runs the telnet driver as a service has no way to tell whether callers can actually reach it. When the listener cannot listen, because the port is in use, not allowed, or mistyped in DRVTCPIP.INI, the telnet open and INITINSTANCETEL still look successful, and the only trace is a line in the telnet log. A mistyped Port even reaches the bind and is logged as a bind failure. The host needs the start-up to fail visibly, and it needs a way to ask at any time what the listener is doing and why. A bad setting should be logged with its value.

Today INITINSTANCETEL answers 0 or the socket library's error number, and nothing more. The listener runs on its own thread. A failure such as a bad bind ends up only in the telnet log, and a Port value like 70000 goes on to the bind, where it is logged as a WSAEADDRNOTAVAIL bind failure. So a service host cannot tell a listener that is running from one that is dead. Scraping the log is not a real interface.

I want an exported query, TELNET_LISTENER_STATUS. A positive answer is the listening port, 1 to 65535. Small negative constants name states that are not socket errors: not started, starting, bad setting, cannot start, and ended. Anything at -10000 or below is a negated socket error, so -10048 means the port is in use and -10013 means access was refused. Reusing the negated WSA numbers keeps that range open-ended without a table. INITINSTANCETEL also returns that negative status when the listener failed, and the telnet open fails too. The listener keeps the status in an atomic next to its port. Port must be validated as a number from 0 to 65535 before any bind, and the log line must show the value it got. A mistyped port then never listens on the default or on a port the system picks. After a failure, the next open or INITINSTANCETEL retries. After unload, the status goes back to not-started.

Tests should pin several things down. The status reports the real port after an open and reads not-started before any start-up and across an unload and reload. A parameterized failure test should cover a held port and bad Port values, checking that the open fails, that both the status and INITINSTANCETEL report the right value, and that the exact log line appears.